The pool test that unregisters most of many names puts an assertion macro directly under a bare `if`. Some compilers probably warn about an ambiguous `else` there, which fails builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In NamesLeftAfterManyAreDroppedAreStillFound, the unregister loop runs `if (i % 50) ASSERT_TRUE(UnregisterRefName(...))` with no braces. ASSERT_TRUE expands to an if/else construct inside gtest, so the outer unbraced `if` can draw a dangling-else warning from GCC, probably despite gtest's own guard against it. This belongs with the other warning cleanups I am making: fencing the size-class helpers behind ZARV_POOL_USES_HEAP, moving GetIndexNodeByPath into the header, and sharing the probe-gap code in the name table. Bracing the `if` body is the smallest fix. Rewriting the loop or turning the warning off would hide more than it fixes.

The behaviour must not change. Every name whose index is not a multiple of 50 is still unregistered and must succeed. GetRefNameCount must still equal kNames / 50, and the lookup loop afterwards still expects ZARV_INVALID_GMPID for dropped names and the original id for the rest. The check that matters is that the test compiles without that warning and still passes.